Little-endian reading and writing of integers is hand-written again and again across the clipboard code. This file, the DIB thumbnail builder in the transfer layer, has its own private 32-bit reader and 16-bit and 32-bit writers. It also decodes the bit count inline. Sibling files carry near-identical copies. Each copy is a chance for a subtle shift or width mistake, and the picture helpers can't be reused without dragging in the whole transfer module. I want these helpers to live in one shared place that every caller uses. The thumbnail output must not change by a single byte.

Today dib_thumbnail_bmp relies on an anonymous-namespace read_le32 that takes a span and an offset. It also has put_le32 and put_le16 helpers that take the output vector and an index. The bit count at offset 14 is assembled by hand from two bytes. The function needs at least 20 bytes before it reads header size, width, stored height, bit count and compression. It then builds a 54-byte BMP header: the file size, the pixel offset 54, the info header size 40, the new width and height, one plane and 24 bits per pixel. All of this duplicates what the picture code next door, the clip-content hashing and the preview code each keep privately.

The shared content module is getting a byte-order header. The sibling picture code already pulls read_le16, read_le32 and dib_colour_count from it, and the clip-content code uses put_le64. So I will drop my local copies and use content::read_le32 and content::read_le16. I'll write through content::put_le32 and content::put_le16, which take a raw pointer rather than a vector plus index. That means passing &bmp[2], &bmp[10] and so on. I considered a vector-and-offset overload to keep call sites identical, but one shape for everyone is the whole point. The pointer form also matches how put_le64 writes into a plain stack array.

The semantics have to match exactly. The shared read_le32 must assemble bytes low to high as mine does, and read_le16 must return the same value the inline expression gave. Widening its 16-bit result into the std::uint32_t bit_count is harmless. For the writers, each &bmp[n] is a valid address because bmp is sized 54 plus pixel_bytes and every write ends by byte 30. Since I no longer need a private helper block, the anonymous namespace goes away entirely. A using-declaration keeps the frequent read_le32 calls short, while the put calls stay qualified.

A test should pin down the thumbnail header byte for byte. That means checking the "BM" signature, the total size at offset 2, 54 at offset 10, 40 at offset 14, the width and height fields, 1 at offset 26 and 24 at offset 28, all little-endian. It should also feed DIBs with non-trivial bit counts and compressions so the 16-bit read is exercised, and keep the too-short (<20 bytes) input returning nullopt. I still need to check that the build links this file against the content library.